The scripted UI test helpers (the scripted host, typing, key presses, pasting) live under a singular `ui::test` namespace. The rest of the project is being moved onto one naming convention, and this namespace now stands out. The rich text box tests, and the other control tests that drive keyboard input, should reach these helpers through `ui::tests` instead. Every test should keep doing exactly what it does today: same inputs, same expected text, same events. The only change is the name callers write, so test code reads consistently and nobody has to remember which spelling belongs where.

The rich text box tests drive the control the way a user would. The fixture owns a `ui::test::ScriptedHost` as its `host` member. The tests then call `ui::test::type` and `ui::test::pressKey` with keys such as `ui::vbKeyReturn` and `ui::vbKeyBack`. They check the resulting `Text()`, the event log, the `SelBullet()` state and how a locked box refuses input. Nothing in this file is wrong on its own terms. The need comes from the helpers' namespace being renamed to the plural `tests`, alongside a wider sweep over the project's names, such as `LogActivity` becoming `logActivity`. Once the helpers move, every spelling of `ui::test::` here stops compiling.

I could leave a namespace alias behind, so that `ui::test` keeps pointing at `ui::tests` and this file never changes. I'd rather not. An alias leaves two names for the same thing, and whoever writes the next test has to wonder which one is current, which is the very inconsistency the rename is meant to remove. The call sites are few and mechanical, so updating them outright is cheap and leaves one obvious spelling.

Some uses sit in awkward places and are easy to miss. The fixture's `host` member is declared with the helper type, not called, so I have to catch it too. Several calls live inside lambdas stored in case tables. The locked-box test keeps a list of change makers, one of which is the "typing" lambda. The list-indent test has setup and action lambdas that press Return or Backspace, and some of them then type "after". The Enter test presses Return and then types "typed" inside a loop over cases. I have to catch every one of those, because a single stale `ui::test::` breaks the build for the whole test binary. The `ui::vbKey...` constants are not part of the rename and stay as they are.

Other test files need the same treatment. The masked edit box tests call the helpers relatively as `test::type`, `test::pressKey` and `test::paste`. There it reads more clearly to write `platform::ui::tests::...` in full, since a bare `tests::` inside whatever namespace that file opens could resolve unexpectedly. The header that declares the helpers, and any other test that includes it, still needs a look. I'll search for leftover `test::` qualifiers so nothing is left half-migrated.

Behaviour must not move at all. Typing "xy" should still give "aXyb", because the KeyPress handler rewrites the key. The log should still record "Change". Typing "zz" into a locked box should still leave "aXyb" untouched. Return at the end of a bulleted item should still end the list. Backspace at the start of an item should still take back its indent. The Enter case should still produce the expected text with `SelBullet()` false.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass with unchanged expectations. If any expectation had to change, that would mean the rename touched something beyond the name, and I'd treat it as a mistake rather than adjust the test.